The benchmark times frames only along the editor's own composition path, so there is no baseline to show what that path saves. I want a timing of the same design-size frame with the children painted by the framework. The per-child section's wording should also say what it measures.

Right now the benchmark steps the host and the editor at 1/30 s per frame and times `paintEntireComponent` at several sizes, reporting milliseconds and a share of a core at 30 frames a second. It then times each child alone at 1180 × 854. Since the editor now composes its frame itself, probably from cached child pictures keyed on fingerprints, those totals show only the composed path. Nothing sits beside them to compare against.

I'll add one block at the design size. It turns composition off with `comporQuadro (false)` and runs 300 frames through `medir` with the same step and paint into a fresh ARGB image. It turns composition back on before printing. Restoring the flag matters, because the per-child section that follows must measure the same editor state. That section draws each child from scratch rather than from a cache, so I'll say so in its comment.